When the live host runs a panel, it loads each gauge module straight from the file the build writes. If a rebuild rewrites that file in place, the pages of a library that is already mapped change under it, and a hot reload may not pick up the new build. Rebuilding a module while the host runs should be harmless, and a reload should always load the fresh build. Logs and reports should keep naming the module files the user listed in the panel.

Right now `LivePanel` gives `render::Panel` the `entries_` read from the panel file, so every module is loaded from its own path. `reloadModule` takes only that path string and watches the file's write time and size. A rebuild that overwrites the file in place changes the bytes under a library that is still mapped. Reopening the same name can also give back the library that is already loaded. The fix is to have each `ModuleFile` keep a `running` path to a private, numbered copy of the module. The copies live in a temp folder of each panel's own in `snapshots_`, and `snapshotCount_` makes sure every reload copy gets a fresh name. I'll change `reloadModule` to take the `ModuleFile` so it can swap in a new copy. `runningEntries()` builds the panel from the copies, and `originalOf()` maps a copy back to its original so the hello text still names the module the user wrote.

There are edge cases. A module that loads the sound library by bare name expects it beside itself, so that library has to be copied into the snapshot folder too. The destructor removes the folder after the panel is reset; mappings that are still loaded survive the names going away. A test should rebuild a module in place and check that the running gauge is undisturbed, that a reload picks up the new code, and that the reported module name is the original path.